User actions in the design editor are not handled as single, whole edits. Dragging from the unallocated lists or the grids, dropping, ending a drag, double-clicking a slot, the slot menu commands, adding or removing or clearing equipment, auto-allocation and starting a new design each change the design through several helper calls. Nothing marks where one action begins and ends. Each of these entry points should count as exactly one edit, from start to finish, including when it returns early. That lets end-of-edit work run once per action rather than piecemeal.

Every entry point here runs straight into its work. StartListWeaponDrag, StartListItemDrag and StartGridDrag call beginDrag or RestoreDraggedItem and then adjust drag state. GridDragDrop resets the drag and goes on to the drop. EndGridDrag puts a grid item back, and SlotDoubleClick edits a slot. Many of them leave early on a guard, for example a location outside 0..kLocationCount - 1 or the check `if (!TSlotEditable(loc, slot)) return;`. Nothing ties together the changes one user action makes. So whatever should follow a finished edit either happens inside the helpers, possibly more than once, or is missing on some paths.

I plan to put a scoped guard at the top of each user-facing handler, constructed on the editor itself. The scope then covers the whole action and closes on every return path, early guards included. That is why I prefer a guard over an explicit call at the end of each function: these functions have many exits. It also beats wrapping the lower helpers such as dropSpread or beginDrag, because those run as pieces of a larger action. The same guard has to go on the matching handlers in the other files: the slot popup commands, the weapon list add, remove and clear, the auto-allocation handlers, NewDesign and LoadNewDesign.

Nesting is the edge case to handle. AutoAllocateRow is scoped and is reached from mnuPopAutoDo_Click. NewDesign and LoadNewDesign may well call into other scoped handlers. The guard therefore probably has to be reentrant, so that only the outermost scope counts as the edit. Tests should check three things: a drop, a double-click or a menu command yields exactly one completed edit; an early-return path still closes its scope; and a nested scoped call inside another does not produce a second edit.